Right now only the first driver diagnostic is kept after a failed statement, and nothing at all is kept when connecting fails. I want every diagnostic record the driver reports to be kept, in order, for both failed connects and failed statements. Callers and log output would then show the full reason for a failure instead of just part of it.

Today CaptureDiagnostics reads only record 1 through SQLGetDiagRec into a single global, LastDiagnostics. It is used for failed statement executions such as the one in QueryValueCode. ConnectDatabase just returns -1 and records nothing. Drivers often return several records, and the useful one is not always the first, so we lose information. I plan to replace the single record with LastFailure, which holds a count and up to MaxFailureRecords records. CaptureDiagnostics will clear it, loop over record numbers until SQLGetDiagRec stops succeeding, and zero the slot that failed. ConnectDatabase will capture from the env or dbc handle, and will only clear the struct when allocating the environment fails, since there is no handle to ask. A FailureNativeError helper will return 0 when there are no records.

This test needs its expectations to read LastFailure.Records[0] in place of LastDiagnostics. It should check that a failed OpenCursor still leaves the handle null and still reports native error 1, state HY000 and a message that mentions NoSuchTable. The badge test needs the same update. Other callers of the old three-argument CaptureDiagnostics probably need a look as well.